When the program is ended by a termination signal or by the desktop session ending, and a save at exit fails, the failure message waits for an answer that may never come. Shutdown then never finishes. The message should close by itself in that case, and whoever started the program should learn that data was lost.

Today GO_Exit gathers the save failures and shows them through window.showFailure, then stops the view, hides the window and unloads. When a signal or commitDataRequest triggers the close, nobody may be at the screen, so that message blocks the end indefinitely. The exit status is whatever app.exec() returns, so a lost save goes unreported. I will record in AppContext whether the end was unattended. main sets it before window.close() in both the signal and session handlers. GO_Exit then shows the failure with a close-after time of kUnattendedMessageMs when the exit is unattended, and 0 when it is not. It also sets a saveFailed flag, and main turns that into exit status 1, unless exec already returned something nonzero.

The existing exit test should also check that saveFailed is set and that the close time is 0 when a person closed the window. A second run with unattendedExit set should get kUnattendedMessageMs. The window port and its fake need the new showExitFailure entry.